Reading a keyword followed by three numbers from a line currently scans each number twice: once to split off the token and once more to convert it. We want each number read and converted in a single pass over the line. The result and the position after each token must stay exactly as before, for both narrow and UTF-16 text.

Today read_keyword_and_three_numbers calls next_token and then parse_float on each of the three tokens. That walks every number twice. parse_float first tries parse_plain_decimal and falls back to the library conversion. I want next_token and parse_float fused for the common decimal form. To do that, parse_plain_decimal has to report where the number ends, so it will take its pointer by reference and advance it only on success. The exponent branch must also commit `p = q`. The two parse_float callers then pass a local pointer. The new function skips whitespace and converts in place, then skips the rest of the token. If the fast path declined, it falls back to parse_float on the whole token. That keeps the existing conversion as the single definition of correctness.

The fast path reads only the number's own units and the unit after it, so a number followed by more of the same token must still behave as it does inside a bare token. That is the edge case. pos must always end past the token, even when conversion fails. A line with only whitespace left should set pos to the end and return false. The test should embed each token between whitespace and a following word. It should check that the success flag matches parse_float, that pos lands right after the token, and that the float's bits are identical.